There is no way to tell which build of kx4200 produced a report, or which build is installed. I want the report footer, the panel's About box, and `--version` on the panel, the CLI and the simulator to show the project version, plus the git commit when built from a checkout. That way a question about a report or a run can be traced back to one build.

Today the CLI report's page footer only centres "第 %1 页  共 %2 页". The About box has an icon, an empty label and an OK button. None of the programs answers `--version`. I'll add a shared version header whose `kx::VersionText()` gives CMake's project version, followed by " (g<hash>)" and optionally "-dirty" when the tree is a checkout. Every place prints the same version text. The report's Sheet draws "kx4200 " plus the version right-aligned on the same footer line as the page count. The About label shows "KX4200 " plus the version and is widened a little so it fits.

In the CLI, `--version` has to be accepted only before the command, because after it "version" is the unit's firmware command. Tests check each piece. The report test looks for the footer text. The About test looks for the label. The process tests match `--version` output against a regex, compare it with `git rev-parse HEAD` when available, and expect exit status 2 for a trailing `--version`.